The test suites each build their own throwaway executables. This file has a local helper that writes a shell script and sets the owner execute bit. The launcher test has its own near-copy, which also ignores open and permission failures. When a test needs a small program in its temporary folder, it should be able to ask the shared test folder for one: a file placed under the folder, with any missing folders created on the way and the file marked executable. This matters because duplicated setup drifts apart, and silent failures in one copy produce confusing test results.

Right now this test file carries its own makeFile helper. It creates the parent folder, writes the content with a "#!/bin/sh" default, and adds ExeOwner when asked. seed() builds absolute paths with folder.filePath(toolsName) and calls makeFile for both the executable and the non-executable entries. The launcher test duplicates this as tracer(), which ignores open and permission failures. TestFolder::write can already put bytes into a file, but it does not create folders, so it cannot reach a nested name like "araç kutusu, 1/ikinci". That gap is probably why each test grew its own helper.

I will teach write to mkpath the parent of filePath(name) and add a writeProgram next to it. writeProgram writes the script, sets the execute bits for owner, group and other, and returns the full path. The launcher test needs that path to embed in its fields. Putting this in TestFolder means callers pass names relative to the folder, not absolute paths. So seed() switches to toolsName + '/' and only wraps filePath around the bare mkpath for "alt klasör". The bind-mount test's "kaynak/ses" follows the same pattern. In the tracing test, "izle" becomes toolsName + "/izle" with its custom script.

One semantic shift is that non-executable entries now go through plain write with small made-up contents ("MZ", "metin") instead of a shell header. Their exact bytes should not matter to the tests as long as they lack the execute bit. Granting group and other execute is broader than before. It could matter for the mount test if anything runs under another user, so it is harmless at worst. The tests to pin down are the existing ones: listing should still include programName, "ikinci" and ".gizli", the tracer should still produce trace.txt, and write should now succeed in a fresh subfolder.